The flash document class lets any caller write its state directly: the display toggles (hex, ASCII, lower case, system strings, base address), the per-halfword flag bytes and the annotation tables are all public members. Because of that there is no single route by which the document changes. We want that state closed off so changes go through the document's own interface. The listing-line tests still need to set options, flags and headers freely to arrange their cases. They must keep checking exactly the same rendered lines, without the class reopening its members to everyone.

The listing-line tests build a fixture and then poke the document directly. The `Options` helper assigns `f.doc->viewHex` and `f.doc->viewAscii`. Individual tests assign `baseAddress`, `lowerCase` and `viewSystemStrings` on the document, call `f.doc->headers.Set(0x200 / 2, ...)` to give a branch target a header, and OR routine-start and routine-end bits into `f.doc->flags[0x80]`. Each of these relies on those members being public. Once the document keeps its options, flags and annotation tables private, none of this compiles.

I do not want to make these members public again, and I do not want to add public setters for every option just for tests. Either would restore the many-ways-to-mutate problem this refactor is meant to fix. The document's one change path for annotations is `Apply`. Elsewhere the export fixture already routes an explanation through `Apply(TextEdit(...))` and uses `SetSelection` for the selection range. For arranging state in tests, though, a narrow test-side accessor is the better fit. It hands back a reference to the option block, the flag array, the jump codes, or the text table of a given `DocEdit::TextKind`. That keeps the production surface small, and it names in one place what the tests are allowed to reach.

This file needs only three of those hooks: the options, the flags and the header texts. I will rewrite each direct field write into the matching accessor call. The values and indexes stay as they are: `kFlashBase` and then 0 for the base address, `lowerCase = 1`, the 0x80 halfword index for offset 0x100, and `0x200 / 2` for the header. The local `Options(f, hex, ascii)` helper keeps its signature and only changes what it writes through, so the tests that call it stay untouched.

One subtlety is the header. Setting it through the raw text table of kind `kHeader` bypasses `Apply`, so it probably does not raise the modified flag or record anything else an edit would. That is acceptable here, because these tests only read rendered lines. Still, it means the accessor is strictly for setup, and assertions about edits should use the real path. Likewise, writing the flag byte directly skips any bookkeeping the document might do when flags change. The separator test needs only the bits, so this is fine.

Other test files change the same way. The export fixture switches to accessor calls for flags, headers, notes and footers and to `SetSelection`. The listing-page fixture reaches flags and jump codes the same way, and its `Page` constructor no longer resets the notes and explanations tables. That is probably because the document now sizes them itself, which I should confirm. The shared test helper that holds the accessors has to be a friend of, or otherwise granted access to, the document's private parts, and it should live only in the test tree.

The tests should pin down that rendering is unchanged. Every expected string stays byte-for-byte identical: the "0001a4 : PUSH { R4, LR }" code line with and without the flash base, the hex and ASCII column combinations, lower-casing of the whole code line including the header text "routine (3 calls)", the pointer text shown only with the system-strings option on and four-byte items, items cut at the image end, the ARM line that honours only the hex option, and the dashed separator sub-lines at -1 and 1. If any of them changes, the new access path writes somewhere other than the state the renderer reads, and that is exactly the regression to catch.